During slow polling, the connect window sometimes redraws as though an exchange had just finished when nothing new has arrived. The cause is the once-a-second clock tick that falls into the pause between exchanges. Each finished exchange should be shown once, so replies appear as they come and idle ticks do not count as new exchanges.

CycleChanged today treats any notification where State().CommState equals protocol::kCommNextPoll as an exchange that has just ended. If the last shown exchange is older than kCycleRefreshMs, it shows the state right away and restarts exchangeShownAt_. The cycle also notifies on the clock tick, and that tick can land in the pause after an exchange while the state is still kCommNextPoll. So the tick passes as a fresh ending: it spends the throttle window and treats a repeat as a real exchange. A timer alone cannot tell a tick from a new reply, but the exchange count can.

I'll keep the last shown CommCount in a new std::int64_t member, which needs the cstdint include. It starts at -1 so the first exchange always counts. An ending counts as new only when CommNextPoll holds and the count differs from the one already shown. I record the count in the same branch where the timer restarts. An ending that the throttle holds back keeps its count unrecorded, so it can still be shown as ended on a later call. The slow-polling test should run over more exchanges so that ticks fall into some of the pauses, and each reply should still appear as it comes.